The scan-results code that sets up the page slider and the code that lays out thumbnail pages each define their own "photos per page" value. If the two ever differ, the slider and the pages fall out of step. There should be one shared page size, so both always agree.

In TakeScanResults the slider's maximum is set to RecoveredFiles.size() divided by a file-local kFindsPerPage of 8. The thumbnail code works from its own kSlotsPerPage, also 8, when it shows a page, computes PageStart and handles slider moves. Nothing ties the two numbers together. I am about to move the page size into a shared picture/PhotoPage.h, next to the page memory budget that the thumbnail decoding will use. Both files will then read kPhotosPerPage from that header. Keeping the two constants and adding a static_assert would also work, but a single definition is simpler and leaves nothing to keep in sync.

Here I only include the header, delete the local constant and switch the division over to it. The maximum still uses integer division, so an exact multiple gives one trailing empty page, the same as before. I am not changing that here. A test could check that, for a given number of finds, the slider maximum matches the last page the thumbnail view can show.